Each event command in our tables is identified only by its numeric code, a parameter layout and a Spanish display renderer. No command has a stable, language-neutral name that code or data can use to refer to it. So anything outside the renderer, such as a textual export, debugging output or lookups by name, has to either hardcode numbers or reuse the localized display text. I want every command entry, in every command group, to carry a short identifier in camelCase (e.g. "message", "choiceBranch", "endBattle"). Names must be unique and must never change when the display language changes.

Right now each entry in kEntries is built with Command, Block(Command(...)), Continuation or Label. For Command, the arguments are the command code (ccEnd, ccMessage, and so on), an optional parameter descriptor such as kMessageOptions or {}, and a lambda that writes the Spanish line ("<>Mensaje:", ":FIN", etc.). Some entries also take a text-kind tag like T::Message. The only other handle on a command is the cc* enumerator. The rendered strings are localized and full of decoration, so they cannot serve as keys. The descriptive part of the enumerator is not available at run time.

I want the name to live next to the code in the same constexpr entry. A separate lookup table would be keyed by code and could drift out of sync. Putting the name second, right after the code, fits every helper: Command(code, name, params, render, ...), Continuation(code, name, parent, ...) and Label(code, name, parent, ...). Continuations and labels are still real commands with their own codes, so they get names of their own ("messageMore", "choiceBranch", "choicesEnd") and do not inherit the parent's name. Block wraps a Command, so the name passes through the inner call with no change to Block itself.

The names are the enumerator without the cc prefix, with the first letter lowercased: ccInputNumber becomes "inputNumber", ccBlockEnd becomes "blockEnd". Acronyms keep their case, so ccTerrainID becomes "terrainID". That keeps the mapping predictable and easy to check by eye. The other command groups (battle commands, map and movement commands, system commands) need the same treatment, since every table uses these constructors. WithTail is a special case. The shop entry has a trailing goods list of Item records, and that tail should get its own name, "goods", so a serialized form can label the list separately from the shop's fixed parameters. WithTail therefore needs an extra name argument as well.

In the TCommandInfo header, the helpers need a name parameter stored as a const char* or string_view, which keeps kEntries constexpr. The struct needs a field for it. WithTail needs its tail-name field too. The string literals must have static storage, which holds here. Whatever builds the lookup from these tables should probably gain a lookup by name. I still need to check whether any other caller constructs TCommandInfo directly and would break on the new signature.

One edge case is uniqueness across groups. Battle's "battleIf" and "battleElse" must not collide with general conditional names, and "end" versus "endBattle" must stay distinct. Another is the ccChoiceBranch renderer, which currently prints ":En Caso de Canelar". That typo in the display text is a separate issue, and the name "choiceBranch" does not depend on it. Empty names should never occur, and nothing in the new scheme permits them.

A test should go over every registered table and check three things: each entry has a non-empty name, no two entries share a name, and looking up by name returns the entry with the expected code. It should also check a few spot cases such as ccMessage ↔ "message", ccChoicesEnd ↔ "choicesEnd", and the shop tail name "goods". Finally it should confirm that rendered lines are unchanged, so the display output is pinned down separately from the new identifiers.